Sprite textures are decoded without any size check, so an image larger than the GPU's texture limit is still decoded and then fails at upload. Such images should be refused up front with a readable reason, and textures should carry mipmaps.

Today DecodeForTexture calls stbi_info only to choose the channel count: RGB files stay at 3, and everything else, including grey and grey-alpha, is expanded to 4. It then decodes without looking at width or height. I now want it to take maxSide, the side limit the sprite manager reads once in Init, and check the stbi_info dimensions first. If either side is over the limit, I return an image with no pixels, a failure message stating the size and the limit, and tooLarge set. That lets ReportUndecodable report it the same way it reports other bad files, and nothing big is decoded. When stbi_info fails I keep the old path, falling back to 4 channels so Decode can produce its own failure.

I build mipmaps here rather than at upload. The worker thread runs this function, so the main thread only uploads, which fits the time budget Update now uses. Both call sites must pass the limit: the worker lambda and LoadTexture. Tests should cover a file just over the limit on each axis, an image exactly at the limit, and a grey file still coming out as 4 channels.